Two InputFile tests, the one reading every frame in random order and the one checking that a frame costs one read of the file, each build a shuffled list of frame indices by hand with the same few lines. Only the seed differs. That duplication invites drift, and any further test wanting a seeded random order would copy it again. I want one shared way to get frames 0 to N−1 in a reproducible order chosen by a seed, with each test keeping its current seed and behaviour.

Right now EveryFrameInRandomOrder and AFrameIsOneReadOfTheFile each fill a std::vector<Int64> with 0 to N−1, shuffle it with a std::mt19937, and then loop over it. The first uses seed 1234 and the second uses seed 99. The code is otherwise identical. The repetition is the whole problem. It is small, but these tests depend on a fixed permutation to stay reproducible, so the seed and the generator should live in one place.

I'll put a free helper next to ExpectFrame that takes N and a seed and returns the shuffled vector by value. Each test then iterates directly over the result. A fixture method isn't needed because nothing depends on test state, and a free function fits how ExpectFrame is already written. Returning the vector is cheap and keeps the range-for at each call site short. The generator is built inside the helper from the seed, using the same std::shuffle and std::mt19937 as today. The permutations should therefore come out exactly as before.

In AFrameIsOneReadOfTheFile the order was computed before the initial ExpectFrame(In, 0), which warms the partition pack. Now it will be computed in the loop header after that call. This doesn't matter because building the list touches neither the stream nor its read counters. N is 23 in both tests, and no empty-range case comes up. No new test is needed: the existing assertions on frame contents, and on ReadCalls rising by exactly 1 per frame, already pin down the behaviour, and they should pass unchanged.